When any of our Qt programs is started with one of Qt's own command-line options, such as "-platform offscreen", "--display :1" or "-style=fusion", the program's own argument check can treat that option as unknown and stop with a usage error. Qt's options, in the forms Qt itself accepts, should never cause a usage error, and nothing Qt would not take should be waved through either.

The programs probably check their arguments against a list that knows nothing of Qt's options, so a perfectly valid Qt option, or its separate value, looks like a stray argument. Rather than teaching each program's parser about Qt, I want one helper that takes the argument list and returns only what Qt would not consume. The programs then validate that remainder. The helper has to match Qt's own rules exactly, not just drop anything that starts with a dash.

That means handling one-dash and two-dash spellings alike. Options that take a value consume the next argument whatever it looks like, so "-qwindowtitle --help" goes away as a pair. A value option given last with nothing after it, like a bare "-style", stays. The "=value" form counts only where Qt accepts it, such as -style and -qmljsdebugger, and not for -platform=xcb. Flags like -reverse do not take "=1". -sync is left alone, and so is "--" with everything after it. The test should pin each of these cases, because the boundaries are where a loose match would go wrong.